When the user clicks one of the stage buttons on the task bar, the tool bar slides its old tools out and the new stage's tools in. If the user then clicks where one of the new tools sits before that animation ends, the click should not be lost or land on a slide picture. The press should put the tools in place at once, and the tool under the pointer should take the bar and open its options panel. This should hold in both halves of the slide, and a test should pin it down.

The existing fixture already slows the slide with CLdBarSlide::SetStepMs and checks that the program goes on while a bar slides. It does not check what a click does in the middle of that slide. While the old tools slide out, the tool bar holds CLdBarSlidePicture children. While the new ones slide in it holds none, but Logic().Sliding() is still true. So the widget under the pointer can be a picture, or a button that is not yet in its place. I will look at how the bar handles a press during a slide. It probably has to finish the slide first and then pass the press to whatever lies under the pointer.

The test has to click the way a real mouse does. If it clicked a button widget directly, it would skip the problem. So I send the click to the window handle at the mapped position and let the window find the control under the pointer. I take the target from CLdBarGeometry::TaskButtons for a three-tool stage, whose first place holds "Text". I click the second task button, wait with qWaitFor until the picture children are present (sliding out) or absent (sliding in), and assert that the bar is still sliding. Then I click the Text place.

After the click I expect Logic().Current() to be named "Text" and the options panel to be open. Running both phases in one loop means each round must return to the stage's tools. I do that with IDC_BAR_OK, FinishSlide and Settle, and assert the captions are Text, Select and Paint again. Finally I restore the old step time so other tests keep their timing.